When two riders end up tied, or one is placed above another with equal totals, there is no way to explain why. The program builds a sort key through several tie-break steps but then forgets how it did so. We want a tie to be explained from the very key the sort compared. That means knowing where each step's part of the key starts and which values it was built from, so the explanation cannot drift from the real ordering.

NettoPunten gathers the rider's counting results into v. For NetBruto and NetNetto it sorts them descending, computes bruto and netto, and then appends parts to the key s. For NetDag that is the day's last result. Otherwise it runs up to five MethRek tie-break steps, and the loop stops at the first empty entry. Only the final SortStr survives. Any explanation today would have to rebuild the key, and it could differ from what the sort used. I'd rather have NettoPunten report what it did than write a second routine that copies its logic.

So I'll give it an optional output pointer, nullptr by default, so existing callers keep working. It records the values after step 2, which are best first except for NetDag, where they stay in column order. It also records the count, the last result number and value, and j, the number counted. As each step starts it records the key length into Begin, with a closing entry at the end. The key object needs a Lengte accessor for that. Begin is sized 6 so that five steps plus the end fit. NetDag counts as one step. Steps that add nothing still get an offset, so their part is empty.

A test should check that for each step, the part between its Begin entry and the next covers the characters that step appends to SortStr. It should also check that Begin[Stappen] equals the key length after step 7, and that passing no pointer leaves the results unchanged.